A puzzle can hold its blocks and know which one the player is holding, but it cannot be played yet. A held block cannot be dragged, there is no per-step world update, and nothing counts moves. There is no undo, redo or restart, and no star rating. The game needs all of this from the puzzle itself. Moves should be committed only when the board comes to rest with nothing held. Undo and redo histories should be bounded. Restart should optionally keep the way back. Stars should follow from the move count and the puzzle's par or minimum solution length.

Today CPuzzle is a container and little more. It has a default constructor, owns its blocks in insertion order, keeps the occupancy grid in step through AddBlock, and tracks a selected block id through SelectBlock and ReleaseBlock. SelectBlock already refuses while something is held or while m_moving is set, but nothing ever sets m_moving. There is no step function, no move count and no history, so the game has nothing to drive.

I want the game to talk to the puzzle only through six commands (select, drag, release, restart, undo, redo) plus an Update called once per fixed step. DragBlock asks the held block to move toward the target corner. It moves along x first, then along y, with both deltas measured before the x move and a push limit of 1000. Update first clears each block's per-step moved flag, then runs every block's own update unless time is frozen, and sets m_moving if any block moved. A move is committed only when nothing is held, nothing moved, and at least one block differs from its stored previous state.

For history I record only the blocks that moved. Each entry stores their previous states and the move count, not the whole board, which keeps entries small. Two comparisons decide how a rest point is committed. If the moved blocks now sit exactly where the last undo entry says they stood, the move is a take-back: I pop that entry, clear redo and decrement the count. If the same blocks moved again, in the same order, it still counts as one move. Comparing with exact float equality is deliberate, because a block that returns to where it was reproduces the same rectangle. Both histories are capped at MaxHistory (1000), and the oldest entries are dropped first. Undo builds its redo entry from the current states of exactly the blocks named in the undo entry, then restores. Redo restores and then calls PushUndo, which records the previous states of the blocks that changed. When recording is off, a rest point just stores previous states and bumps the count. Restart restores the start snapshot and resets the count to 0. With keep-undo, the jump back is pushed as a single move if anything changed.

The main edge case is blocks that keep moving with nothing held. After MaxStuckSteps (150) such steps, every moved block is snapped back to its previous state. The counter resets only when nothing moves or a block is held, so once past the threshold the revert repeats every step. For stars, the threshold t comes from the par move count, falling back to the minimum. It is floor(sqrt(r)·r/3.5 + 0.5), never less than r, and a negative r is used as-is. A float beyond int32 range maps to the int32 minimum, which the max with r then absorbs. Two stars allow 3t/2 and one star allows 2t, both clamped to int32. GetStars returns 0 unless the puzzle is solved. Update clears m_solved whenever something moves, and where it becomes true still needs a look.

The header needs PuzzleSnapshot with Equals and HasSameBlocks, the deques, the constants and the new commands. CBlock probably needs GetState, GetPreviousState, StorePrevious, HasMoved, MovedThisStep, ClearMovedThisStep, SetRect taking a state, and RebuildLinks. BlockGrid needs Clear for DeleteAllBlocks. I also give each puzzle a change number drawn from a process-wide atomic counter, renewed by TakeStartSnapshot.

Tests should pin down several cases. A drag-and-release commits exactly one move and one undo entry. Moving the same block again merges into that move. Moving it back to its old place removes the entry and lowers the count. Undo followed by redo round-trips states and counts. Both restart modes need coverage. Histories should cap at 1000. The stuck revert should fire after 150 free-moving steps. Star limits should be checked for a few par values, including 0 and a negative one.